Today, building an expression tree or a readable text from a chromosome works out the head length by itself, from the number of symbols. The length alone is all it uses. Callers always know the head of the variant they ran, so a gene that does not belong to that head can slip through and be drawn or printed as if it were valid. I want both the tree and the readable form to take the head from the caller. They should reject a head outside the allowed range, or a chromosome that is not exactly one gene of that head, with a clear error.

At present `BuildExpressionTree` and `ReadableChromosome` both rely on `HeadLengthOfChromosome`. That function walks the range of the "head" setting from `lo` to `hi` and returns the first head whose `GeneLength` equals the chromosome's length. It throws only when no head fits. The head therefore comes from the length alone, and the caller's own knowledge of the variant is never checked against it. If a caller holds a gene from a head-15 run and passes it somewhere that expects another head, nothing notices. The tail check in `BuildExpressionTree` (no functions at or beyond position `head`) also runs against the inferred head, not the intended one.

The fix is to make the head an explicit argument. I'll replace the inference with `CheckChromosome(chromosome, head)`. It throws a `LabError` if `head` falls outside the setting's `lo`..`hi`, with the message built with `AllowedRange`. It also throws if the size is not `GeneLength(head)`, and that message names both the expected and actual symbol counts. Both public entry points call it first and then pass `head` straight to `TranslateChromosome`. I could keep the inference as a fallback overload, but that leaves the silent path open for any caller that forgets. A single required parameter is simpler and makes every call site state its assumption. Inside `BuildExpressionTree` the head is now an `int`, so the tail comparison needs a cast to `size_t` against the loop index.

Every caller has to change. The tree tests, the readable-expression tests and the recorded-execution test all pass `kHeadLength` for classic-length genes. `ExpectTextMatchesEvaluator` gets a `head` parameter and uses it for both `TranslateChromosome` and `ReadableChromosome`, where before it hard-coded `kHeadLength` for one and inferred the head for the other. Any non-test callers, such as the report or SVG writer paths, probably need the same treatment. Those still need a look so they pass the head of the variant they actually ran.

Edge cases. The "any head length" test uses `Mcua1u3uuu` (ten symbols, head 3) and `OIN` followed by 61 `a` (64 symbols), which must now go with `kMaxHeadLength`. I'm assuming `GeneLength(kMaxHeadLength)` is 64, which the old header's "3 * head + 1, head 3..21" supports. The rejection list mixes classic-length strings with head-3 strings, so its call picks `kHeadLength` when the size equals `kGeneLength` and 3 otherwise. That keeps each bad input failing for its original reason: a stray symbol, a function in the tail, or a wrong length.

The tests need to pin down the new failure modes directly. A correctly sized classic gene passed with head 5 must throw. `Mcua1u3uuu` with head 2 must throw as well. Head 2 is below the range of 3 to 21 given in the old comments, so this covers the out-of-range branch and not only the length mismatch. The head-5 case covers the mismatch.

The rest of the tree tests should keep passing unchanged once they pass `kHeadLength`: the empty-argument count, the infix forms, the layout widths, the target rule scoring all cases, and the SVG drawing. `ExpectFollowsTheEngine` should keep comparing the pre-order against `ReadableChromosome` of the same head. That confirms the explicit head produces the same trees as the inferred head did for valid input.